The test suites each build their own temporary-folder and file-writing helpers. This file defines its own WriteFile and uses kelsor::testing::TempDir. Other suites join paths with an overloaded slash operator, and one calls WriteBytes. The tests should all use one shared temp-folder helper and one file writer from the test namespace. Then suites stop duplicating code and drifting apart.

Right now this OCR request test has its own anonymous-namespace WriteFile, which streams bytes into a binary std::ofstream. It also pulls TempDir from kelsor::testing, next to FakeCloud. The platform, utilities and account tests each do the same job a little differently. Some use `dir / "x"`, some use `dir.file("x")`, and the account suite has WriteBytes. I want one shared helper in kelsor::test that offers path(), file() and wide(), plus one WriteFile. Every suite then calls the same thing. I'm keeping file() instead of the slash operator because this file already uses it and it reads the same everywhere.

In this file that means dropping the local WriteFile and bringing in TempFolder and WriteFile with using-declarations from kelsor::test. FakeCloud stays in kelsor::testing. The two tests only change the type name. The shared WriteFile has to keep the binary, truncating behaviour. The test with 58 'a' bytes and the empty picture both depend on the file holding exactly what was written, and "missing.jpg" must still not exist. The existing tests already pin this down, so they are the check.